Once a run has saved its report, there is no quick way to open the folder that holds it. Users have to find it in Explorer by hand. They want an "Apri cartella" action, from the report's context menu and from a right-click on the status bar, that opens the saved report's folder in Explorer.

The Win32 host can already navigate, refresh and show or hide the report, but the desktop host has nothing that opens a folder. The main window wants the folder action in two places. One is the browser's context menu, next to print and open-in-browser. The other is a new status-bar popup with "Copia percorso", which is reached through WM_CONTEXTMENU and falls back to the cursor position when the menu is invoked from the keyboard. Both go through controller_->open_saved_folder(), and the host does the platform work in a new open_folder override. The null host returns false.

In Win32Host::open_folder I widen the path and check with GetFileAttributesW that it exists and is a directory before I call ShellExecuteW "explore" owned by owner_. A missing folder is never handed to the shell. A return value of 32 or below counts as failure. To keep tests from launching Explorer, I add a settable folder hook that receives the widened path and whose answer is returned. The test should pin down two things: the hook gets exactly the saved report's folder and no message box appears, and with the hook cleared a nonexistent folder returns false.